The edit handler in MainWindowController decides which text-field slot each Edit menu command (Undo, Redo, Cut, Copy, Paste, Select All) runs through a long chained conditional. It is hard to read and awkward to extend when a command is added. I want the command-to-slot pairing to read as a plain mapping, while the Edit menu keeps behaving exactly as it does now.

Today `edit` first gives the create page a chance to take a pasted photo. It then picks a slot name from a six-way nested ternary, falling back to nullptr for any other command. It returns early if there is no slot or no focused widget, then looks the slot up with `indexOfMethod` and invokes it on the focus widget if that widget has it. The logic is correct, but the pairing of action to slot name is buried in formatting that has to be aligned by hand. It is also easy to break when another command is added.

I'll move the pairings into a file-local constexpr array of `std::pair<MenuAction, const char*>` in an anonymous namespace, which needs `<utility>`. `edit` then returns only when nothing has focus, and walks the table, invoking the slot whose action matches the command. The outcome for a command with no entry stays the same: nothing is invoked. The loop resolves `indexOfMethod` for every entry rather than only the matching one. That cost is small, but checking the action first would be tidier. A test should confirm four things. Each of the six commands calls the matching slot on a focused line or text edit. A command outside the table, or a call with nothing focused, does nothing. A focused widget without the slot is left alone. The photo paste path still returns before any slot runs.